Unpacking a disk image with thousands of entries into a folder takes seconds, and during that time the tool prints nothing. A user at a terminal cannot tell whether it is working or hung. When stderr is an interactive terminal and there are enough files to matter, unpacking should show how many files have been written out of the total, updated now and then and finished with a newline. When output is redirected, or the disk is small, nothing extra should appear.

RunUnpack unpacks the image into `unpacked.files`, checks the old folder contents, and then calls ReplaceFolderFiles with the caller's FolderStepHook. Nothing reports progress during that call. The hook already receives FolderStep values, including kFileWritten, so it is the natural place to count written files. ReplaceFolderFiles itself should not have to change.

I'll wrap the incoming hook in a lambda that counts kFileWritten steps. Every fiftieth file, and again at the last one, it writes "\r" followed by the Russian "Запись файлов: " prefix and "written / total" to console.err. The final update ends with a newline so the next message starts on a fresh line. After counting, the wrapper forwards the step to the original hook if there is one, and returns true if there isn't, so cancellation or test hooks keep working. The wrapper is used only when stderr is a terminal and there are at least 100 files. Otherwise I return the original hook unchanged, because redirected logs should not fill up with carriage returns and small disks finish too fast for anyone to care. To decide "is a terminal" per platform, I need a new platform::ErrorsGoToTerminal declared in the platform header. On Windows it uses _isatty on stderr, and elsewhere it uses isatty on STDERR_FILENO.

Edge cases. If a write fails partway through, no final newline is printed, and the error report probably lands on the same line as the counter. That still needs a look. The lambda captures `console` by reference, which is fine because it only lives for the duration of the ReplaceFolderFiles call. Tests should check two things: with stderr not a terminal, the output contains no progress text at all; and the hook still receives every step and can still stop the operation.